The prompter panel does not follow the compositing manager. Where none is running, a panel with an alpha channel shows up wrong. When a compositor starts or stops mid-session, the panel should be rebuilt with or without translucency and stay where it was. The prompter should carry on undisturbed.

Right now PanelHost builds the PrompterPanel from only the controller and the mode. Whether the panel is translucent is decided outside PanelHost and never rechecked. A window gets its alpha channel or not when it is created, so if the compositing manager comes or goes afterwards, the existing panel keeps the wrong kind of surface. The fix is to hold a platform::CompositorWatch in PanelHost, following the existing forward-declared platform::TilingWindowManager. Its callback runs a compositorChanged() method. A translucentPanel() helper decides whether a new panel gets alpha. It is true while a compositor runs, or when QUILLMERE_PLAIN_FRAMES=1 forces it for comparison. buildPanel passes that answer to PrompterPanel.

Toggling the attribute on the live window is not an option, because it would have no effect. The panel has to be made again instead. compositorChanged returns early if there is no panel or if its translucency already matches. Otherwise it saves the geometry of a floating panel and rebuilds from the stored settings. It puts the new panel back in that frame only if the new panel is also floating. Then it calls adoptHostClock, which probably picks up the new panel's frame clock. Display mode stands in as floating, which needs checking. A test should toggle the watch and confirm the panel swaps and keeps its place and scroll state.